Today, PitchDifferences and PitchUnisons always go note object by note object. On a destination entry whose notes have not been made yet, this means building note objects just to toggle or delete pitches. The wanted outcome is that both modes work directly on the entry's record when they can. The resulting record must be byte for byte what the object path would leave, and the change mark must be set in the same cases.

PitchDifferences loops over the source's notes. For each one it calls FindPitch on the destination, then deletes the match or adds the pitch. PitchUnisons walks the destination's notes and deletes those whose pitch the source lacks. Both go through TCNote objects, so a destination with elementsPending probably gets its notes made as a side effect. The entry already has record-level helpers for adding missing pitches. I add the toggle and delete counterparts and call them only when _CanEditRecordFrom holds, meaning the notes are pending and the source sits on another record. A source on the same record would see its notes shift as the destination changes under it.

The early exits for rests stay as they are. In PitchUnisons, the record branch only runs after the rest checks. Its return value is whether anything was deleted, and MarkChanged follows that value. PitchDifferences keeps returning true and marks the destination only when the source had a note.

The tests have to compare made and unmade copies byte for byte, covering:
- freed IDs reused,
- the last note leaving a rest and a later note reviving it,
- duplicate pitches, where only the first goes,
- altered pitches counted as different,
- a full entry that takes nothing more.